When a PC pairs, the daemon makes its Samba account with smbpasswd and waits for the program to end before it sends the pair reply. While it waits, it answers nothing else. If smbpasswd is slow, or hangs, every other datagram goes unanswered for as long as the program runs. The pair request should wait for its account while the daemon keeps answering everything else. A hung smbpasswd should end in a refusal after a bounded time. A code in use should still give nothing to a second PC, and a resent request should not be answered twice.

Today OnPairRequest does all of its work in one call and returns the sealed reply. It finds the pending code, opens the request, draws the random bytes and derives the PC key. It then calls actions_.add_account synchronously with a `why` out-parameter. After that it builds the new PairingState, seals the reply, marks the code used and stores the request and reply for a resend. Because add_account returns a bool, the desk has to run smbpasswd to completion inside that call. That is what blocks the daemon's loop.

The fix is to make add_account report through a callback, and to make OnPairRequest report through an Answer callback instead of a return value. The desk can then start smbpasswd and call back when it ends, or when it gives up after the 30 s the test expects. I could have kept a synchronous call and put a timeout around it. That would still stall every other answer for up to the full timeout, so the callback is the right shape.

The split leaves a window between the request and the account being made. First, the code has to be spent at once. I set `used` and save the request before calling add_account, so a second PC arriving meanwhile gets nothing. Second, the same PC may resend while its account is still being made. I add a `making` flag: a matching resend gets no answer while `making` is true, and gets the stored reply once it is cleared. Third, the random-byte failure does not go through add_account. It goes straight to the second half with ok false and the reason "no random bytes".

That second half becomes FinishPairing. It must not trust anything captured before the wait. `state_` may have changed while smbpasswd ran, for example through another pairing or a removal. So I copy state_ into `next` only once the account exists, and assign it back only after Save succeeds. I also cannot hold the pending iterator across the wait. The waiting command may Forget the code, or Expire may drop it. So I capture the code string and the keys by value, and afterwards look the entry up by code to clear `making` and store pc_name and the reply. If the entry is gone, the PC is answered all the same. The box id, the zeroed pc_id and the router name are filled in before the wait, so the reply carries them on both paths. I call `answer` only when the sealed reply is not empty.

The same change ripples into other places. The header needs the new Actions::AccountDone type, the Answer type, the `making` field and FinishPairing. The desk's AddAccount becomes asynchronous with a timeout. Its restart loop, which makes the accounts again, now logs failures from the callback. The daemon's caller now passes an answer that sends the datagram instead of sending a return value.

The test should fake smbpasswd in three ways: one that hangs, one that fails, one that works. It should check that the hang ends as Refused with "did not end within 30 s", that the failure is refused and logs the smbpasswd command, and that the working case is Paired and logs the PC name and address. It should also check that other answers keep flowing while the account is pending, which is why the fake host now collects paired-protocol datagrams separately from the hints and the original replies.